When a save is refused because another user changed or deleted the row, the message names some records by bare IDs ("The relation of builder 7 and retailer 3"). Users do not know those numbers. Records should be named the way the program shows them, by region names, so users can tell which record clashed.

Today clsRecord::UpdateRow computes DescribedAs() before it calls check_.Save, so the description is built on every checked save, refused or not. clsBuilderRetailerRegion formats both region IDs as plain numbers. clsDistributorRetailerRegion uses its cached names but falls back to IDs. Address records keep the base description, which is "recordName_ ID". To use real names I have to read them from the database. I don't want that read on every save, so StoredRowCheck::Save gets an overload that takes the description as a std::function and calls it only on the two raise paths. The old string overload forwards to the new one.

In the base class I add a protected helper, regionNamed. It calls udf_ProperNameFromID through the record's own exec_, quotes the name, and falls back to the ID when the name is empty or the query throws. That way a lookup failure never hides the conflict error. The address override maps RegionTypeCode R/D/B to a word and returns a generic phrase for any other code. The test should change both an address and a builder–retailer relation behind the record's back, then check the exact messages with the quoted names.